The data options dialog offers only three loop adjustment choices: none, linear, and linear keeping verticals. Users cannot pick the least-squares network adjustment there, and the document cannot keep that choice. It should be a fourth option that the document remembers, so later computations keep using it.

The dialog currently builds its radio buttons from a local array of three strings and loops `i < 3`. Each button's id is the stored `loopAdjustment` value. The model now exposes `kNetworkAdjustmentChoice` (3) and a shared `kLoopAdjustmentChoices` table that has a fourth entry for the network adjustment. The model's Load maps a document marked for network adjustment to that choice. Apply writes 2 into `loopAdjustment` and sets a separate mark, so older readers still see a valid value. I drop the local array and loop up to and including `kNetworkAdjustmentChoice` over the shared table. The labels then live in one place and cannot drift from the model's bounds. I pass the button index straight through as the id, which matches how the model now counts.

The check for the selected button stays `i == m_model.loopAdjustment`. That works because Load already returns 3 for a network-marked document. The model test covers the round trip: choosing 3 stores 2 plus the mark, reloading gives 3 back, and switching away clears the mark.